Across the shell, C++ values handed to GLib callbacks as gpointer data are boxed with new, cast back with static_cast, and freed by a lambda written anew at each call site. In run_on_main, a queued task should be stored, run and freed the same way as at the other call sites, so ownership is easier to check and harder to get wrong.

At present run_on_main runs the task straight away when the default main context is owned by the calling thread. Otherwise it heap-allocates a std::function with new and passes it to g_idle_add_full. The idle callback static_casts the data back and calls it, returning G_SOURCE_REMOVE, and a separate lambda deletes it when the source is destroyed. That is the same hand-written pattern the private-origin server and the GBytes body each repeat. I want one shared helper that gives the value to GLib, recovers it with of(), and provides a matching destroy, so each site names the type once.

I am pulling in the new header in place of glib.h. This probably relies on that header including GLib itself, since the file still uses g_main_context_is_owner and g_idle_add_full, so I should check it does. The idle callback's behaviour is unchanged: it runs the task once and returns G_SOURCE_REMOVE. The destroy notify still frees the task even if the source never fires. A test should check that a task posted from another thread runs exactly once on the main loop and is destroyed afterwards, and that a call made on the owning thread still runs synchronously.